Only the first project named on the command line opens, and any further project files given there are silently ignored. Every project passed at launch should open in its own window. The application also needs a proper organization and application name, so that saved preferences such as recent files have a stable home.

Today main hands argv[1] to the CAMainWindow constructor, which opens it, and it ignores every argument after that. QApplication has already stripped its own options out of argv, so whatever remains from index 2 on should be project paths. The constructor itself calls placeWindow before opening, so the workspace already has its size by then. That means I can loop over the remaining arguments after construction and call the public open(QString) on each. I don't need to widen the constructor to take a list. I decode each path with QFile::decodeName so non-ASCII names survive, the same way the constructor handles the first one. open already handles a failed load: it restores the window that was in use and drops a missing file from the recent list. So one bad argument does not spoil the others.

The recent-files support and any other QSettings use probably rely on QCoreApplication's organization and application names. I set both to "Ortelis" right after QApplication is created, before the window exists and could read any settings. A test should start the app with two or three project paths and check that each one gets a subwindow. It should also check that a missing path among them leaves the rest open.